The test sources and a few headers do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded differently. Short lambdas with several statements are squeezed onto one line. Long QTest::newRow chains and call arguments wrap in several different ways. Templates, constructor initialisers and include groups are laid out differently from file to file.

I want all of these files to match the project's one style, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps the code readable for the next person who edits it.

Right now the shell test mixes layouts. Braced initialisers are written as `QStringList{...}` with no space before the brace, and the same goes for `QList<int>{flag}`. Trailing comments after `addColumn` calls have two spaces before the `//`. The three `shutdownSaves` lambdas each hold `saved << n; return true;` on a single line. A long `QCOMPARE` on the page geometry runs past the width the rest of the file keeps to. Yet some `newRow` rows, such as "about page", are wrapped even though they would fit on one line. The other files have the same kinds of drift: an include group split by a blank line, a `+` continuation that does not line up under `return`, `rlimit m_previous{}`, a constructor initialiser on the signature line, and a `template <typename T>` on its own line.

The cause is simply that no one style has been applied across these files. Fixing it piece by piece in later feature work would scatter whitespace edits through unrelated changes. So I want a single pass that does nothing but formatting, and I apply it to every affected file at once so the style agrees across the project.

I follow the rules the formatter's output implies rather than picking a style by taste. Braced initialisers get a space before the brace, including inside the ternary in `shutdown_question`. Trailing comments get exactly one space before `//`, which also removes the column alignment in the `ShutdownSaves` struct comments. Lambdas with more than one statement break onto separate lines, while the single-expression `appList` lambda stays on one line. A `newRow` chain that fits the column limit joins onto one line. One that does not fit either keeps its `<<` continuations aligned under the first `<<`, or breaks after `newRow(...)` and puts the continuations on indented lines. Long calls such as `run.system.failWith` and the settings `QCOMPARE` wrap their arguments instead of overrunning. The alternative would be to keep the hand alignment and only fix the outliers, but then nothing stops the files drifting again.

There are a few edge cases to check. The Cyrillic string literals must survive untouched byte for byte, because several tests compare exact encoded settings and message text; only the whitespace around them may move. Joining the fcntl and functional includes into one sorted group changes their order. These are system and standard headers, so their order should not matter, but I still build to make sure. The ternary `yes ? QList<int> {flag} : QList<int> {}` must still parse as the same expression after the spacing change.

Nothing else needs a code change. The `ShutdownSaves` members keep their names and types, and only the spacing of their comments changes. The struct layout and every callback stay exactly as they are. The same kind of pass also covers the platform, dialog and Kelvane tests, so all of them reach the same state together.

Since this is formatting only, no new test is needed. What must hold is that the full existing suite builds and passes exactly as before, with the same data rows, names and expected values. That shows no literal or expression changed meaning. Running the formatter again over the result should also produce no further edits, which confirms the files now sit stably in the project style.